The model fuzzer still builds a bare CEngine with no managers behind it. The engine no longer owns its managers, so a default-constructed engine is a bare device. The fuzzer's engine needs the same manager owner as the shell and tests. Otherwise it can no longer parse models and buffers without GL, and the fuzzing exercises less than it claims.

The fuzzer keeps a static CEngine that is never initialised and hands it to a static CModelManager, along with a fixed model name. The engine header now says the managers live above the device. The constructor takes an optional IManagerOwner, and a null owner means a bare device. An engine that is never initialised still parses buffers and models through its owner's factories. So a default-constructed engine probably loses those factories, and the fuzzer would stop covering model parsing.

The fix is to give the engine the owner used elsewhere, `std::make_unique<CEngineManagers>()`. The model test base and the manager test do the same. I include engine/EngineManagers.h in place of the device header, and it presumably pulls in Engine.h. I leave Create and CreateEngine alone, because the fuzzer never calls Init and needs no process-wide instance. The fuzzer should still build and accept an empty input, and the model tests should load the memory model as before.